Replacing a file through a temporary is not robust enough. If the process is killed mid-write, a hidden temporary file is left in the directory, and later batches may pick it up as if it were a real file. The replacement also cannot notice that the name now points to a different file than the one the batch read, so it may overwrite someone else's file. Callers also want the stamp of the file that was written.

Today ReplaceThroughTemporary makes a hidden file named with kTempFilePrefix, the base name, a dot and six random letters, created exclusively next to name. It writes the content there and renames it over name. A kill between create and rename leaves that file on disk, and nothing recognises it later. The rename is also blind: it replaces whatever name points to at that moment. I want the new file to have no name while it is written, by opening the directory with O_TMPFILE. If that fails, I fall back to the exclusive named temporary. The file gets a name only for the moment of linking and rename, through linkat on /proc/self/fd with AT_EMPTY_PATH as a fallback. A batch also has to skip such names, so I declare IsTemporaryFileName in the header for the scanner.

For the identity check I add an optional replaced stamp. The file being put aside must match it. If name has come to name another file, I restore everything and return a new Changed result, distinct from Failed. An optional written pointer returns the new file's stamp so callers can record it without another stat. Both default to nullptr, so existing callers keep compiling. Tests should cover the unnamed path and the named fallback, Changed when the target is swapped before the replace, no leftover temporaries after a failure, and IsTemporaryFileName on prefixed and ordinary names.